On Windows, screen readers such as NVDA hear more from the game than actually happens. A window that merely comes back to the front is announced as "opened", and the focus inside it is spoken twice. While menus change, the reader briefly speaks a control in the window behind the menu. When a menu closes, it speaks the window's focus even if a menu command immediately opens a window or moves the focus elsewhere.

Readers should announce only the moves the player makes. News and "window opened" messages should also come from an element that reports the window's real name, type and id.

Qt's bridge to UI Automation gets every accessibility update directly. When a top-level window becomes active, the bridge reports the active state change as "window opened" and then reports the focus a second time. The game already announces new side windows itself through tellWindowOpened. The bridge's announcement is therefore redundant for new windows and wrong for windows that only come back to the front.

Our own WindowElement, which tellNews and tellWindowOpened raise events on, adds to the problem. Its GetPropertyValue returns an empty VARIANT for every property and leaves everything to the HWND. So it does not report the name, control type or automation id that Qt's element for the same window reports.

Menus cause the rest of the noise. As one menu closes and the next opens, Qt can give the focus to a widget in the window behind, even though the menu still has the keyboard. When a menu closes, Qt returns focus to the window with Qt::PopupFocusReason just before it tells the readers. That return is announced even if a command is about to open a window.

I don't want to change each widget or our interface factory, because the events come from Qt's own handling of activation and popups. Instead, I'll install a handler with QAccessible::installUpdateHandler that sees every update, drops or delays the misleading ones, and passes the rest to the platform bridge. The bridge comes from QGuiApplicationPrivate::platformIntegration()->accessibility(), which means using Qt's private and qpa headers. An application-wide event filter notes which widget last received FocusIn with PopupFocusReason. A Focus event for that widget is held on a single-shot timer, set to 250 ms to outlast a window activation. When the timer fires, the focus event is sent only if that widget still has the focus and no popup is open.

Several edge cases need handling:
- **Mixed state changes:** a StateChanged event on a window can carry other states along with active. In that case I clear only the active flag and forward the remainder.
- **Menu bar:** focus on a QMenuBar must still pass while a popup is open.
- **Focus on children:** Focus events aimed at a child (child() not negative) are not held back.
- **Stale returns:** any other focus event stops the timer and clears the held widget.
- **Deleted widgets:** QPointer guards against widgets deleted in the meantime.
- **Teardown:** the destructor uninstalls the handler. The static update function forwards directly when no filter exists.

Other parts of the project change as well:
- **WindowElement** takes the QWidget and answers UIA_NamePropertyId from windowTitle(), UIA_AutomationIdPropertyId from objectName(), and UIA_ControlTypePropertyId with the window control type 50032. toBstr moves above the class so the element can use it.
- **Platform header:** it declares startScreenReaderSupport, which has an empty body on Linux.
- **Table accessibility:** installTableAccessibility calls startScreenReaderSupport once, inside its one-time factory setup, before any window is shown.
- **spokenContent:** it now prefers a window's description where there is one. About has short lines that the three-word rule would drop.

A test, probably a manual one with NVDA or an accessibility event log, should check these points:
- Switching back to an open window produces no "window opened" and only one focus announcement.
- Moving across menus with the arrow keys never announces a control behind the menu.
- Pressing Escape out of a menu announces the focus after a short delay.
- Choosing a menu command that opens a side window announces only that window.
- Inspect.exe on a news notification shows the window's title, id and Window control type.